The progress dialog's title ("処理中...しばらくお待ちください") and its "中止" button are hardcoded Japanese. Translation tools never pick them up, so the dialog stays Japanese in any other locale. These strings should be translatable like the rest of the UI being localized.

In ProgressWindow's constructor, the window title and the stop button label are built with QStringLiteral. lupdate does not extract QStringLiteral, so these strings never reach a translation file and are never looked up at runtime. ProgressWindow derives from QDialog, which carries the Q_OBJECT macro, so I can probably use tr() directly, the same way the preset dialogs, AboutDialog and PixelValueWindow are moving to it. That gives a "ProgressWindow" context to translators. I still need to confirm that this class's header declares Q_OBJECT, or the context comes out wrong. The geometry, fixed size and signal connection stay as they are.

A longer translation of "中止" might not fit the 75×22 button, and a long title could clip in the fixed 355-wide dialog. I leave that to translators. To test this, I should check that lupdate extracts both strings, and that with no translator loaded the Japanese text still shows unchanged.